Converting a calendar day and time of day to an OLE date is written out by hand in several places, each with its own epoch and its own rule for dates before 1899-12-30. The date-text parser should produce its OLE dates through the project's common conversion, so parsed text agrees exactly with dates converted anywhere else.

Today the parser ends in a private ToOleDate(QDate, QTime). It counts days from 1899-12-30 with daysTo and takes the fraction from msecsSinceStartOfDay over 86400000. It adds the fraction when the day count is non-negative and subtracts it otherwise. The COM, Outlook and demo code each carry a near copy of the same logic, and they are moving onto the shared mapi conversions. I want the parser to stop being the odd one out. So I drop the local helper and pass a QDateTime to the shared ToOleDate from model/item/ole_date.h, which probably routes through mapi::UnixMsToOleDate. I could keep the helper and only match it against the mapi code, but the duplication is exactly what keeps drifting.

The QDateTime has to be built with Qt::UTC. Local time would shift the wall-clock fields the user typed. The include changes from QDate/QTime to QDateTime. Pre-epoch values are the edge to watch. The shared code floors the day and keeps the remainder non-negative, then subtracts the fraction for negative days, so 1899-12-29 12:00 should still come out as -1.5. The parser's own OLE range check stays as it is. Tests should pin the epoch itself, a pre-epoch day with a time, an ordinary afternoon, and the last day of the accepted range.